The grid distortion check reports only the single worst pair in each direction and a list of the worst places. It gives no way to ask how much of the grid is beyond an angular distortion limit. A reviewer who has a threshold wants to know, for each direction, how many neighbouring pairs were compared and how many exceed it, counted over the whole grid and not just among the worst kept. The result must not depend on how rows are fed in, and a nonsensical limit should be rejected up front with a clear issue naming "limit".

At present the accumulator walks each incoming row. For every neighbouring pair where neither settlement is NaN, consider computes the angular distortion as the absolute differential over the spacing. It increments pairsCompared, updates the largest pair for that direction, and may insert the pair into the bounded worst list. Nothing counts pairs per direction, and nothing keeps a threshold. The worst list cannot stand in for that: it holds at most worstCount entries, so a count over a limit taken from it would be truncated. The judgement therefore has to happen in consider itself, for every pair.

I'll let start take an optional limit that defaults to none, so existing callers keep compiling. I'll store it in the result as limit, which lets whoever reads the distortion see what the counts were judged against. Each direction gets a small count structure with compared and overLimit, following the same split the largest pairs already use: along X, along Y, and the two diagonals together. The obvious alternative is a single grid-wide over-limit counter. That is less useful, because the direction often matters. The grid-wide compared count is already pairsCompared, so per-direction counts add the missing detail without losing anything. consider takes the count by reference alongside the largest pair, so the call sites in addRow pass alongX, alongY, or diagonal in the same places they already pass the matching largest pair. Both the diagonal and the antidiagonal go to diagonal. compared is incremented whether or not a limit is given. overLimit stays 0 without one. A fractionOver helper returns 0 when nothing was compared, to avoid dividing by zero.

Edge cases come next. The comparison is strictly greater than, so a pair exactly at the limit does not exceed it, and the header comment should say so. A NaN pair is skipped before any counting, consistent with pairsCompared. In start, a limit that is NaN, infinite, zero or negative returns a distortionIssue on "limit" with valueText of the value. I write the test as the negation of "finite and above 0", so NaN also fails it, and I place it alongside the dx and dy spacing checks. The constructor just records the limit in result_.

The counts are plain sums over pairs, and every pair is met exactly once whatever the block size. So the property that blocks of rows give the whole grid's answer extends naturally to these counts. The header documentation for start needs the new error listed, and the top comment should explain that the limit is judged over the whole grid. Anything else that builds a distortion report or prints the result probably wants a look, to decide whether to show the counts, but that is beyond this unit.

The existing test that enumerates every pair plainly is the right place to pin this down. I'll pass a limit of 1.0, count compared and over-limit pairs per direction in the reference loop using the same strict comparison, and check that alongX, alongY and diagonal match, for the whole grid and for various block sizes. I'd also add cases for rejected limits (0, negative, NaN, infinity) naming "limit", and check that without a limit the compared counts are still filled while overLimit stays 0.